A compressed-matrix record does not say which value type (32- or 64-bit) or which form (CSR or CSC) it was built for. Every entry point therefore trusts that the caller passed a handle of the right kind. If a CSC or double-valued handle reaches a CSR or float export, the export quietly reads the spans the wrong way. Each record should carry its family from the moment it is made, and that family should survive the stacking, slicing and take operations. Then every export can refuse a handle of another family before touching it.

The header's comment has the nnz tag meaning only "1 when nnz holds the count". Every result builder, including stack_along, stack_across and sum_counts in this file, writes the tag as 1 or 0, or compares it against 1. The tag word is 64 bits, so I plan to keep bit 0 as the count flag and put the family in bits 8–15. That leaves CompressedMatrix at its asserted 80 bytes. This only works if nothing writes the tag wholesale any more. In sum_counts the `nnz_tag != 1` test and the `nnz_tag = 1` assignment have to become has_cached_nnz and cache_nnz, which set only bit 0. Otherwise a cached count would erase the family, or a stamped record would look uncached forever.

make_matrix becomes the one place that stamps a family. It takes a Family first and a bool for the cache flag, so every call site has to say which family it means. In stack_along I take Family::of(*mats[0]), because stacking along the outer axis only shares spans and does not depend on the value type. stack_across builds new value arrays from V and F, so there I use Family::of<V, F>() directly. make_vacant gains F so that vacant results are stamped as well. The other files need the same treatment: the take and slice builders and make_empty_outer, which now needs the source matrix. Any remaining call sites of the old signature still need a look. I am not deriving the family from the template parameters everywhere, because the operations that never touch values serve both value types.

Tests should build results of each family through each operation and check that Family::of matches. They should also check that caching nnz, by calling sum_counts or obtain_nnz, leaves the family bits untouched. Empty, vacant and zero-count results need to come out stamped too.